The statement window's Proved finishes with no word to the user about what it produced. Other runs already report this through orvo-batch. The window should end with one information box that names the statement, the number of units, and the report and table files it wrote, titled with the definition. Before that box, its progress should count up to 100.

Today the statement window model computes the chosen definition at the chosen level and sets LastResult(). The user gets no summary afterwards, and nothing checks how the progress runs. I want the window to close with a single Info message in the form orvo-batch uses: the statement title, "1 jednotka", then the sestava (.Ses) and tabulka (.Cds) paths, with the title "Vykazy:  " followed by the definition path. The progress should rise without going back and end at 100. The calculation, automatic transfer and accumulation windows get the same ending, so the wording should come from the shared summary that orvo-batch uses rather than a second copy built in the window. Otherwise the two texts would drift apart.

In the test I clear ui.messages after choosing the file, because choosing it records file requests and possibly messages of its own. Then I compare the message list exactly, so any stray warning fails the test. For the percents I assert the list is not empty, that std::is_sorted holds, and that the last value is 100. That needs <algorithm>. The row checks on DatasetFile() stay as they are.